The long-division window now works out quotient digits, partial products and remainders, but nothing drives it the way a child would. The one existing check only compares the solver against division worked on paper. I want every accepted dividend and divisor pair worked through in the window, both plain and guided. Every right digit must be accepted in the marked cell and the board must end as on paper. Wrong answers and completed divisions must be counted correctly. In guided mode, every hint must name the next digit and every sum it shows must be correct.

Today the file checks only that the solver's result for each pair matches the division worked on paper. That is what `aMano` returns: the starting cell, the sequence of digits and the final board. The form's own handlers never run. `ControllaQuoziente`, `ScriviCifraProdotto` and `ControllaProdotto` are now being filled in, with different texts for plain and guided mode and carries for two-digit divisors. A bug in any of them would pass unnoticed. I want a sweep that clicks through every pair the way the compact-division sweep already does.

The compact sweep currently does this inline: it types the operands, optionally presses repeat, tries wrong cells and wrong digits, and checks sounds and faces. That sequence is being moved into `testing_support::imposta` and `testing_support::lavoraDivisione`, so the long-division sweep can call the same driver. Only the mode-specific hint check stays in each sweep, passed in as a callback together with a board snapshot and an operation label for messages. Copying the compact loop would leave two diverging versions of the same child.

The hint check for long division cannot be the compact one, which asserts that `lblScrivi` starts with "Scrivi " and ends with the digit. Here the guided hint can be "Scrivi 4 (e riporta 2)", where the digit is not last, or "...e 1" for the hundreds of a three-digit product. So I take the first non-blank character after either prefix, and any other shape gives '?' and fails. `LblRisultato` carries a sum such as "qxd=n", "axb+c (che riportavo) =d", a subtraction or a division. I check these arithmetically and do not compare exact strings: blanks are stripped, the carry phrase is dropped, and the text is split at the operator and '='. Division is checked as the integer quotient, since the quotient digit is how many times b goes into a. A line with no operator before '=' (or no '=' at all, like "Bravo") is accepted. Plain mode shows no hint, so the check only applies when g is 1.

Error handling follows the compact sweep's scheme so both stay comparable. Only dividends that are multiples of 7 get wrong answers, and the erring window alternates with dividend/7 parity. When the plain window errs and the divisor is even, the operation is repeated first. In that case neither completions nor errors may count. After each pair I assert that the plain window's `NumEseguite` equals my running count of counted divisions, and that the board equals `m.lavagna`. At the end, `lblErrori` must show `NumErrori` through `numeroTesto`.

The range is large: dividends 1 through 9999, with divisors 1 to 99 that do not exceed the dividend. Both windows run for every pair, so I split the run by dividend into 8 parameterized parts that can run side by side. Part 0 starts at 1, covering the small dividends, and the others start at 100 + 9900·p/8. Each part ends at 100 + 9900·(p+1)/8, so the parts meet without gaps or overlap. Each part opens its own pair of windows, so the counts are per part.

The test should pin down four things: every digit is accepted in the marked cell and the division ends on the last digit; completions count only in the plain window without repeat; errors are counted once each under the same rule, and the same cell is asked again; every guided step names the next digit and shows a correct sum. Fatal assertions inside the callback propagate through `ASSERT_NO_FATAL_FAILURE`, so one broken pair stops its part with the operation named.